Searching the item catalogue is slow when a query has filters and a common search word. Each long candidate list is walked item by item, and for every item the price, credit, guarantee and area tests are run. This is true even when the submitted price range is the search form's default, which every item falls inside. Three-character words also fold every candidate title, including when the words are all Chinese. Filtered and keyword searches should become noticeably faster on a catalogue of about a million items, and the results must stay exactly the same.

Today the passes lambda reads a Hot record for every candidate and checks price, credit, guarantee and area in order. byPrice is set whenever minPriceCents or maxPriceCents has a value. The search form always sends bounds, its default being 0 to 999999999 yuan, so the price comparison probably runs on every candidate even though it can never exclude anything. Credit and guarantee also read the Hot array. That array is several bytes per item across the whole catalogue, so filtering a long posting list touches a lot of memory.

My plan is to answer the credit and guarantee tests from bitsets over item numbers. Each bitset is one bit per item, about 125 KB for a million items, small enough to stay in cache. I will build two arrays of 20 bitsets each. creditAtLeast[k] marks items with credit at least k+1 and creditAtMost[k] marks items with credit at most k+1. A credit range then costs two bit lookups, using minCredit-1 and maxCredit-1. Items with credit 0 (unknown) get no bits. That matches the old behaviour, because minCredit is clamped to at least 1, so credit 0 never passed a credit filter. guaranteed is one more bitset. If neither price nor area is requested, passes returns after the bit tests without touching Hot at all. Building the sets is one pass in Load after hot is filled. I size the word count as n/64+1 so it is never zero, which also keeps lookups in range when n is 0.

For price I record the catalogue's minimum and maximum price at load time. byPrice is true only when the requested range actually cuts into that span, meaning minPrice > d.minPrice or maxPrice < d.maxPrice. If the bounds contain every price, skipping the test gives identical results. With an empty catalogue both stay 0, but no candidates exist, so that does not matter. I considered a per-block price check, since blockMinPrice already exists, but the global span is enough to catch the form's default.

The thread_local vectors are another cost. Each access to a thread_local with a constructor goes through an init-check wrapper, and inside the candidate loops that seems to cost more than the tests themselves. I will declare all the scratch buffers, including folded, bits and keyed, once near the top of Search and bind plain references to them. The inner loops then use the references. The later thread_local declarations of folded, bits and keyed go away.

For verifying three-character words, folding is only needed when a query word contains an ASCII lowercase letter. Query words are presumably already folded elsewhere, and that needs checking. When no word has a Latin letter, the title bytes are searched directly. I also switch from std::string::find to memmem on a string_view. memmem is a GNU/POSIX extension, so the includes and target platforms need a look, and I am adding cstring.

Tests should check that these cases return exactly the results the old code returned: credit ranges at both ends (1 and 20), items with credit 0, guaranteeOnly, price bounds equal to the catalogue min and max as well as one cent inside them, the default form bounds, Chinese words versus mixed Latin words with three-character verification, and an empty catalogue. Running the same query repeatedly on one thread checks that the reused buffers are cleared correctly.